When the GTK build of quorvel starts, messages from GLib and GTK during startup go wherever the library's default handler sends them. They do not go through the application's own diagnostics handling. That makes startup problems hard to trace. These messages should be captured consistently from the start of the run.

Right now run() checks service_url and returns 101 on error, then calls g_set_prgname, g_set_application_name and gtk_init_check. Nothing sets up where GLib and GTK log output goes, so any warnings raised while GTK initialises go to the library's default handler. The fix is to install our diagnostics sink before any GLib or GTK call. It goes right after the service_url check and before g_set_prgname, because gtk_init_check is exactly where display and theme warnings tend to show up. I am putting this in a separate diagnostics_gtk unit, not as inline logging code in run(), to keep run() short and follow the pattern of the other platform/gtk headers.

A few things I still need to check. The sink should be safe to call before gtk_init, so it must not touch any GTK widgets. It also needs to be idempotent in case run() is entered again. The new source file has to be added to the build. A test should confirm that a g_warning issued after installation reaches our sink and not the default stderr handler.